When a file already has an ID3v2 tag, saving only fills in fields from its APE or ID3v1 tags after the audio if that ID3v2 tag is a new one. An existing ID3v2 tag that lacks the title, artist, album, genre, year, track or comment is written without them. Players that read only ID3v2 then show those fields as empty, even though the file shows them. Any ID3v2 tag that is written should carry those fields. The year should keep the APE tag's day and time, and the track should keep its number of tracks.

Today, at save time, fillFirstTag fills the ID3v2 tag only when the file had none when it was opened. It passes the shown comment unless a plain comment was already set. An existing tag that is rewritten keeps its gaps. I want to fill gaps in any ID3v2 tag that a save writes, so I am replacing fillFirstTag with fillMissingFields. It gives the tag each field the file shows from its APE or ID3v1 tag that the ID3v2 tag lacks, and returns whether it added anything. The comment stays with the caller, because only the caller knows which comment frame is the plain one. I am passing this as a callback into saveTags rather than calling it beforehand. That way a tag that would not be written gains no frames, and a byte-identical save stays a no-op.

The year should take the APE date, with its time, only when it matches the year and ID3v2 can keep it. trackAsShown moves into the header so that setTrackInForm can use it for a missing TRCK frame. Setting the APE track first lets the new TRCK frame show the new number with the APE total.

Tests should pin down:
- an existing tag missing some fields gets them;
- fields it already holds stay untouched;
- a frame TagLib cannot read counts as holding a value;
- "03/12" keeps its total;
- the save checker in savecheck now accepts these frames.